Filtering a large table with a "like" condition is slow. Every row runs the full wildcard matcher, even for the most common patterns: 'abc%', '%abc', '%abc%' or a pattern with no wildcards at all. These could be answered by a simple starts-with, ends-with, contains or equals check. I want these common patterns to filter faster. Results must not change, including for double-byte (GBK) text. A match must never start in the middle of a character, and a byte that belongs to a double-byte character must never be read as a wildcard.

Today the Like case in Filter::Eval takes the cell's text through TextOf and passes it with the raw pattern n.text to LikeMatches, row after row. LikeMatches handles every pattern, walking the text and pattern character by character and backtracking on %. Most real patterns only use % at one or both ends, so that general walk is wasted work. The pattern is fixed when the filter is parsed, so its shape can be worked out once there, not again for every row.

I'll classify the pattern right after the parser reads the quoted text. The result goes into two new fields on the node: a shape (General, Exact, Prefix, Suffix, Contains) and the literal middle. The scan has to step through the pattern with text::CharLengthAt, not byte by byte, so that a byte inside a double-byte character is never taken for a % or _. Any _ keeps the General shape, and so does any % that is neither the first nor the last character. This also covers "%%c": its leading % is stripped, and the second % is then an inner one. Every pattern that is not simple still goes to LikeMatches, so nothing can get worse for those.

At evaluation time, Exact is plain equality and Prefix compares the leading bytes. Both start at offset 0, so character boundaries line up on their own. Suffix and Contains are where byte search can go wrong. A byte match can start on the trail byte of a character, as in the straddle case where C4 C3 appears across C3C4 C3C4. Suffix therefore rejects a start position that text::IsTrailPosition marks. Contains keeps calling find from at + 1 until it hits a start on a character boundary. The literal is made of whole characters, so a match that starts on a boundary also ends on one. The bare pattern "%" becomes a Suffix with an empty literal, which asks IsTrailPosition about the end of the text. I need to check that this returns false there, so that "%" still matches everything.

The test should check that Filter::Parse(...).Matches gives the same answer as LikeMatches for every existing case. I'll add double-byte prefix, suffix, contains and exact cases, some that match and some that don't, plus "%" and "%a%". It should also assert that the straddling byte sequence is rejected through a filter in both the Contains and Prefix forms, and accepted in the properly aligned Suffix and Prefix forms.